The multi-process writer-queue test in the transaction tests is unreliable: the forked child opens the database and runs migrations at the same moment as the parent, so the two processes can race on first-open migration. The child should only open once the parent has finished opening. Separately, the WHERE and record-rights tests each use a dedicated fixture class whose setup and helpers serve only that one test, which makes them harder to read. They should be self-contained, with the same rows, grants and expectations as now.

In TransactionTest, WritersQueueInArrivalOrderBehindAnotherProcess forks a child. The child calls DB::TCDatabase::OpenWithMigrations right away, begins a holder transaction and signals through the locked pipe. Meanwhile the parent closes locked[1], runs OpenWithMigrations itself and only then blocks on the read of locked[0]. Nothing orders the two opens, so both processes can apply migrations to the same file at the same time. Depending on timing, one of them can fail or see a half-migrated schema, and the test flakes for reasons unrelated to writer queueing.

The fix is to order the opens with the release pipe, which probably already carries the byte that later tells the child to commit. The child blocks on read(release[0]) before opening, and if it does not get exactly one byte it calls _exit(2). The parent writes one byte to release[1] right after its own OpenWithMigrations and before reading locked[0]. After that the child opens a database that is already migrated. The parent sends two bytes over the pipe in total: one to let the child open, one to let it commit. I'll update the comment on `go` to say so, so nobody later assumes the pipe is single-use. I'd rather reuse this pipe than add a new one, because the child already knows it and its lifetime already covers the whole exchange. The _exit(2) path matters if the parent aborts before writing. The read then fails, the child exits without touching the database, and the parent never reaches its read of locked[0].

The fixture cleanup comes next. WhereTest subclasses DatabaseTest only to add five widgets in SetUp and keep their IDs as members. RightsTest does the same with three widgets, two grants, a fixed m_User of 7 and a Visible helper. Each fixture has a single TEST_F. Putting the setup in the test body keeps all of it where it is used. Both fixtures become plain aliases of DatabaseTest, which keeps the test names and the fixture-per-suite grouping the same. The comment about widgets a..e with sizes 1, 2, 3, null, 5 stays on the alias so the intent is still documented.

One detail needs care. The IDs are now created in a single declaration with several declarators, for example idA through idE, and user, a, b, c in the rights test. Each init-declarator is evaluated in order, so the widgets are inserted in the same order as before and get the same IDs relative to one another. The hard-coded 1000..1300 range in the `many` set and the expected name lists therefore stay valid. The two grants that SetUp used to make move to the top of the rights test, ahead of the part grant. The assertion that UserRecordRights holds 3 rows still holds.

Visible accepted an optional where clause, but every call passed the default. The local lambda `visible` drops that parameter and always selects with an empty TCDBWhere, ordered by Widgets::NAME. The lambda captures nothing, and its parameter shadows the outer `user`. That is harmless, though I'll keep the calls passing `user` explicitly so they read the same as before.

For verification, the rewritten WHERE and rights tests should pass with identical expectations, and that confirms the ordering reasoning above. The transaction test is the real target. It should pass repeatedly, and especially on a fresh database path where migration actually runs. The assertion on the release write guards against a broken pipe hiding a setup failure.